Saving a file whose name is close to the file system's length limit fails, even though the name itself is valid. The temporary file written beside it gets a longer name, and that name is rejected. Saving should work for every name that fits the limit.

CreateTemporary builds its candidate as folder + "/." + name + "." plus six random characters. That makes the temporary name eight characters longer than the chosen one. When the chosen name is already near the per-component limit, open with O_CREAT | O_EXCL probably fails with a name-too-long error on every attempt, and the save never gets started. Handling that error later would not help. The fix has to keep the temporary component short to begin with.

I'll keep only the first 200 characters of the name, held in a constant kNameKept. The temporary name is never shown to the user and is renamed away at the end, so a shortened prefix is fine. It still makes it clear which file it belongs to. The six random characters plus O_EXCL keep it unique even when two long names share the same first 200 characters. The cut counts bytes, so it may split a multibyte UTF-8 character. That should be harmless in a hidden temporary name, but it is worth a look. I'll update the function comment to match. A test should save a file whose name is at the limit and check that the save succeeds and the result carries the full name.